A step limit passed to run_program larger than what fits in an int is silently capped: the program stops after about INT_MAX instructions instead of the requested count. Long-running programs need limits above that, so any positive max_steps should be honoured exactly.

Today run_program turns limits.max_steps into one int for execute, whose limit N runs N - 1 instructions. A positive max_steps below INT_MAX becomes max_steps + 1, which is exact. Anything from INT_MAX upward is clamped to INT_MAX, so the VM runs at most INT_MAX - 1 instructions and reports as if the limit were hit. I don't want to widen execute's parameter, because that signature probably has other callers. Instead I call execute repeatedly on the same vm. Each call takes a part of at most INT_MAX - 1 instructions, passing part + 1, and subtracts the part from what is left. The loop keeps going only while the result is EXEC_CONTINUE and steps remain. I still need to confirm that EXEC_CONTINUE is exactly what execute returns when its limit runs out. A max_steps of zero or less still means no limit and a single call with -1. The timer starts before the loop, so seconds covers every part. I include algorithm for std::min.

A test should check that a limit of exactly INT_MAX - 1 still takes one call. It should also check that a limit just above that runs the exact requested count of instructions, not one fewer or one more. A halt inside a part must end the loop with that part's result.